After a colour is set in another model, small but real HSL and LCh hues that sit just above zero can come back from the getters as exactly 0°. The noise clean-up judges hue against the wrong unit, so its cut-off is several times wider than the rounding noise it is meant to remove. Zero-noise clean-up for every hue should be judged in degrees, the unit the getters return.

In settle_noise, the zero lambda clears a value when fabs(value * unit) is at most zeroNoise, with unit meant to be the scale the getters report in. Hues are stored in turns, but hslHue goes through the same loop as saturation and lightness with unit 100, and lchH goes through the L/C loop with unit 1. In degrees, that makes the HSL hue cut-off 3.6 times zeroNoise and the LCh hue cut-off 360 times zeroNoise, so genuine hues are flattened to 0. The fix is to drop the shared loops and call zero separately for each component: the hues get 360, and every other component keeps its current unit (100 for HSL saturation and lightness, 1 for LCh L and C). The full-turn wrap is already handled by turn(), and the HSV block already uses zeroFloat with 360. I also reword the comment so it says that hues are stored in turns.

While I am in the HSV block, the full-turn check casts zeroNoise to float. That rounds the threshold itself. I will instead widen the float product to double and compare it with zeroNoise unchanged, so this check uses the same exact threshold as the others.

A test should set a colour in some other model, for example RGB, that gives an HSL or LCh hue a little above zeroNoise degrees but below the old cut-off, and check that the hue getter still returns it. It should also check that a hue within zeroNoise degrees of 0 or of a full turn still reads as 0.